When the settings have no map folder (mapDir is empty), applying them still hands that empty folder to the map view and to the map downloader. The tile cache then gets pointed away from its working location. An empty folder setting should leave the cache where it already is.

Right now TmainForm::ApplyMapSettings passes settings.mapDir straight to m_map->SetMapDir and m_mapDownloader->SetMapDir, even when the string is empty. An empty folder from the settings means the user never chose one. It should not override the folder the map and downloader already use. I could look for a default path and substitute it here. But the map object already holds a folder, and keeping it is the least surprising result, so I only skip the two SetMapDir calls when mapDir is empty.

Everything else keeps the same behaviour. m_mapDirApplied is still set to settings.mapDir, and sourceChanged is still computed from it. So going from a real folder to an empty one still counts as a source change, even though the cache stays put. That part needs a look.

A test should apply settings with a folder and then settings with an empty mapDir. It should then check that the map and the downloader both still report the earlier folder.